A newly set-up database has empty code tables, so every office must type in the national standard lists (ethnic groups, education levels, political status, ID document types, relationship to owner) by hand before it can record owners. Setting up a database should fill these lists in, and the usage text should say so.

Today the setup tool writes the tables, the first account and the company row, and nothing more. The national lists, such as folkType with its 56 ethnic groups and ZhZType ending in 群众, are the same for every office. Leaving them empty means each office enters the same rows again, which wastes time and invites mistakes. The office's own lists are different: jobType, roomType, UseType, reperType, fixSys, fixtype and fileType have to stay empty, because only the office knows what goes in them. The filling belongs to the session layer next to createSchema, as fillStandardLists, so the setup tool and the test helper freshDatabase produce the same database. The tool itself only needs its header comment and the kUsage text changed to name the five lists. The --upgrade path should still create nothing.

Tests that assumed empty code tables now need fixing. threeLevels must clear cultureType before inserting its rows. The editor test should compare the stored rows against what was there before, not expect an empty table. The setup test should check that folkType holds 56 rows in rid order, with 汉族 first, 维吾尔族 fifth and 基诺族 last. It should also check that ZhZType ends with 13:群众, that cultureType, ZhJType and nexusType are not empty, and that the office's own lists are empty. An empty own list such as UseType should show a hint saying where in the menus it is filled.